While the game master builds, the loading bar presents a frame on every progress update. A burst of updates becomes a burst of frames, and the number of frames it presents is not pinned anywhere. The bar should present each of the menu master's own steps and each full bar. Beyond that, it should present at most once per display refresh. On the fixed frame time, a replay must present exactly the same frames every run. The frame-loop tests should check how many loading frames the init phase presents, not just discard them.

Today `callLog()` splits the engine's call log into lines and nothing more. `callLogPastLoading()` builds on it and drops every `render-now` between `init-begin` and `init-end`, because that is where the game master's construction drives the loading bar. The phase-order test and the extra-render test both use the filtered version. As a result, the number of loading frames is never checked: any amount passes. That was acceptable while each setting presented a frame. Once the bar is throttled by the engine's clock, though, that count is the thing I need to watch.

I'll fold the filtering into `callLog()` itself and have it count the dropped frames into a file-level `loadingBarFrames`. The counter is reset at the start of every call, so calling it twice doesn't double the count. The unfiltered helper has no callers left, so two functions add nothing. The filter stays narrow. Only `render-now` inside the init phase is skipped. The `init-begin`/`init-end` markers remain in the result. A `render-now` in the run phase also remains, which `ExtraRenderHappensInsideTheRunPhase` depends on at its fixed offsets.

In the phase-order test the clock stands still while the game master builds, on the fixed frame time. So the bar should present the menu master's eleven steps (its ten plus the quick match's one) and then two full bars, one for the battle and one for the game master: 13 in total. I'll assert that exact number next to the expected log and add a comment explaining where it comes from. If it drifts, either the throttle is letting intermediate battle values through or a step stopped presenting. The finer behaviour, including real-time bursts and one frame per later engine frame, belongs to the menu and game-master tests.